With every auto-closing option on, which is how the editor ships, typing a whole block on one line, such as "a { color: red; }" or "try { f(); } catch (E $e) {}", does not reliably leave the line holding exactly what was typed. The block that opens after "{" does not fold back cleanly when the user types the "}" on the same line, and the blank before "{" can be lost depending on whether trailing blanks are trimmed. Typing on one line should give what was typed, with or without trimming, and one undo should step back to the open block.

When "{" is typed with eoCloseBrace on, the editor opens a block at once: the line breaks, the caret lands on an indented empty line, and a "}" follows on the line after, indented to match the line of the "{". That suits someone who types "if ($a) {" and goes on to a body. It does not suit someone who keeps typing on the same line. Their text goes into the open block, and their own "}" does not close it back onto one line. With eoTrimTrailingSpaces on, the blank before "{" is probably also at risk, since the line break at "{" can leave that blank trailing for a moment, and the trimming can drop it.

What I want is for the open block to be provisional. If the user types the matching "}" while still inside that block's first line, the block folds back onto the "{" line. The body's indent goes and the user's own blanks stay, so the text reads just as typed. I would rather not hold off opening the block until Enter, the other way the code seems to suggest: "if ($a) {" alone should still open it, and "if ($a) {x" should still put x on an indented line. The fold should also be its own undo step, so that one undo brings back the open block with the body indented as it was, not the empty line. Once the caret has left the block's line, say after Enter, a typed "}" is plain text, put where the caret stands, and the auto-inserted "}" stays too.

The edge cases are the lines that have something before the caret: a "<?php " prefix, leading indent before "$f = function", and the tab width setting the indent. An empty block "a { }" should fold too, and so should a second block later on the same line, as in try/catch. With auto-closed "(", quotes and "[" also on, typing through their closers must not stop the fold. The trimmed and untrimmed results should match except where the left-open block's empty body line, and a "}" typed below it, keep or lose their indent.

The test turns on all five closing states, uses tab width 4 and eoTabsToSpaces, and runs every case twice, once with eoTrimTrailingSpaces and once without. Each case sets a text, puts the caret at its end, types, and compares the whole text, with a separate expected value where trimming matters. It then types "f() { x; }", undoes once, and expects the open block with " x; " on the indented line.